Opening the list of days, or building a multi-day period, reads thousands of day files and is slower than it should be. Every reader decodes every member of record 1 into text, even when it needs only two or three of them. The day list also carries its own copy of the record parsing and its own file reading, which skips the check that refuses FIFOs and devices. I want one shared way to read a record file's bytes that worker threads can call at once. Callers should decode only the members they use, and the results should match what Lees_Record gives today.

Today Lees_Record asks a QFileInfo whether the path exists, is a directory or is a regular file. It then opens a QFile and reads at most 4 + aantalLeden × (2 + Max_Lid) bytes, bounded by the file size, and hands them to Lees_Record_Bytes. That function walks the length-prefixed members and decodes each one through van1252 into a QStringList. The day list does its own version of this. It opens a QFile directly, with a hand-written bound of 65535 per member, checks the bytes with a private Heel_Record, and then calls Lees_Record_Bytes for three members. It has no regular-file check.

The cost is mostly per file, and the work is duplicated. Decoding members nobody looks at wastes time. The parsing logic also exists twice, so the two copies can drift apart.

I will split the work into two halves. The file half, Lees_Record_Bytes_Van, returns raw bytes with the same Ok, Ontbreekt and Onleesbaar outcomes as Lees_Record. The parsing half, Record_Leden, fills a caller-supplied array of QByteArrayView that point into those bytes without copying or decoding. Lees_Record_Bytes becomes Record_Leden plus decoding, so the fuzzer and existing callers see the same result. Lees_Record becomes the file half plus Lees_Record_Bytes. For the file half I use one stat, one open and a plain read loop instead of QFileInfo followed by QFile. That keeps the per-file calls few and uses no Qt device state, which suits being called from several threads at once. O_NONBLOCK on the open is an extra guard, since the type is already checked first. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking or becoming the controlling terminal.

The edge cases are as follows. An empty path, a failed stat or a directory gives Ontbreekt, as the old exists() and isDir() tests did. Anything that is not a regular file keeps the text "Not a regular file". Open and read retry on EINTR. The read target is min(st_size, bound). If the file shrinks, the loop stops at end of file and the buffer is truncated to what was read; if it grows, only the size seen at stat is read. Error text now comes from strerror rather than QFile::errorString, so the wording may differ. A negative aantalLeden must not produce a negative vector size, so I clamp it at zero. Record_Leden sets heel to false before checking the count, so a GeenRecord result never reports a whole record. A member whose length prefix or body runs past the end becomes an empty view, and from then on the position sits at the end, exactly as the old loop behaved.

Elsewhere, the header needs both declarations and QByteArrayView. The day list drops Heel_Record and its own QFile reading. It asks for Dag_Leden members and decodes only the totals and the details, after checking heel. The old bound there used a literal 65535, which is probably equal to Max_Lid, but I should confirm that. The multi-day reader can then read each day on a worker thread and decode only the date, the totals and the meal members.

Tests should show that Lees_Record_Bytes gives identical leden, heel and status for whole records, truncated records and a zero or negative count. They should also show that Record_Leden's views point inside the given buffer. For Lees_Record_Bytes_Van, the tests should cover a missing path, a directory, a FIFO (Onleesbaar without blocking), a file longer than the bound (only the bound is read) and an empty file (Ok with empty bytes, then GeenRecord from parsing).